Some servers never allow a file to be renamed, so uploading a page to them always fails. Users of those servers need a per-setup choice to write the page in place instead. The choice must be saved with the setup and stay off for existing setups. A garbled host name, with blanks, slashes or stray brackets, should be refused with a clear message before any connection is tried. A corrupted or huge setup count in the stored settings should not make loading create a flood of empty setups. Banner loading has the same count problem.

Today `LoadSetups` trusts the stored "Count" and loops from 1 up to it. Each pass builds a `TSetup` from whatever the section holds, falling back to defaults. A damaged count therefore turns into a very large number of empty local setups. I want that count to go through the same `CappedCount(store, …)` guard that banner loading uses, so both readers share one bound instead of each inventing its own. What that bound is and how it relates to the store still needs a look before I write tests against it.

For upload behaviour, the setup gets a `StoreDirectly` flag, off by default. It is read with `ReadBool(section, "StoreDirectly", false)`, so older files keep the temporary-file-then-rename path. I write it unconditionally next to "Passive" rather than in the optional-entries list, because that list holds strings that are cleared when empty, and a bool fits the plain writes better. The upload code takes it as `StoreOptions::Directly`. The caller that maps the setup onto those options, and any setup editor, still need checking.

The host check, `IsUsableHostName`, lives here beside the setup type so the FTP client and probably the setup editing can share it. It rejects an empty host, anything at or below a space, DEL, and '/', '#', '@', '?' and '\'. Brackets are allowed only when '[' is the first character, the first ']' is the last character, there is no second '[', and the host holds a colon. Tests should pin "[::1]" and a bare "::1" as accepted. They should pin "[host]", "[::1]]", "]", "a b", "a/b" and "" as refused. They should also cover a round trip of `StoreDirectly`, a missing key reading false, and a large count being capped.